When a project's index is a hard-linked file, giving it a file of its own removes the linked file's journals and then renames a new file over the name. Another process opening the index in that gap can read the old file without its journal, and the header comment of this file admits this as a corner case. Openers are now meant to wait for the folder's turn. The comment should state that rule, why journals go before the rename, why the file is never opened, and the gap that is still left. The error helper should say what it reports: no file of its own, not a missing copy.

Today `give_index_its_own_file` returns early when the name does not hold a linked file. Otherwise it takes the folder's turn with `FolderTurn::take` and clears files of ended makers. Then, for up to `kRounds` rounds, it judges the linked file, makes a `NewFile`, checks with `holds` that the name still holds the judged file, removes its journals and renames the new file over the name. Each failure goes through `no_copy`. That helper formats a CANTOPEN message naming the path, `kLinkedEntryReason` and the reason: a signal, a locked folder, an OS error, or a name that keeps getting other files.

The problem is the window between `remove_journals` and `rename_over`. The header comment argues that the name still holds the linked file there, "which no open of the index takes." But it also concedes a case. If the file's other names get files of their own at that same moment, this name holds a file with one link. An open then passes the folder_vfs check and reads the database without its journal. Nothing in the opener stops this. The exclusive turn only keeps out other makers.

The fix is on the opener's side. `Repository::open` now takes the turn shared, from after its own `give_index_its_own_file` call through the first read and `refuse_foreign_database`, and then drops it. While one process holds the turn exclusively to remove journals and rename, no open of the name can start. So the comment here no longer needs to reason about which opens take which file. It can state the rule in one line and point to `Repository::open`.

I still want to keep the reasons an order is chosen. The journals go before the rename because after it, a multiply linked journal counts as absent under the other names while their database has one link. The file itself is never opened because closing any descriptor to it drops this process's POSIX locks, including a live connection's. The old comment also described hot-journal playback beside the new file. That belongs with the rule in folder_vfs, whose own comment is being rewritten to explain whose journal SQLite may take, so I drop it here.

What is left should be said plainly. A connection already open judges links only as a call begins. If the other names vanish mid-call, say by an `rm -rf` of the copy, that call reads without the removed journal. The next call follows the name to the new file, which is what `Vurav::write_where_named` and `read_where_named` handle. I won't claim the shared turn closes that case. The rename of `no_copy` to `no_own_file_error` is mechanical at each call site. The message text and the conditions that produce it stay the same, since the function builds the identical format.

A test should hold the folder's turn exclusively, as a maker does between removal and rename, and start an open. The open must wait, or fail with the "is locked by another process" message when the busy timeout passes, and must never read the database without its journal. A second test should confirm that the error messages of a failed own-file attempt are unchanged by the rename. The header of `folder_vfs.h` probably needs a look too, so that its list still matches what this comment refers to.